When storing a grid's selection fails because the database refuses a key part-way, the user sees the error, but prints and exports still go ahead. They then run on the earlier selection left in the set. That output is wrong. A refused selection should stop the print or export after its one message.

TempSpracujStoreGrid already runs the clear and the inserts as one unit through RunSelectionSetAction. So a refused key leaves the set as it was and the message is shown once. But the function returns void and throws that result away. Callers such as the permit print buttons and the member export cannot tell that it failed, so they print or export the stale set. The simplest fix is to return RunSelectionSetAction's result, the same way TempSpracujClear and the add function already report a handled error. I'll mark the declaration [[nodiscard]] so a caller can't quietly ignore it again.

Every caller has to check the result. The two btnTlacClick handlers print only on success. In TfrmCClenov::btnSaveClick the store moves ahead of ShowWaitForm, so a failure returns before the wait form appears. The store already sets its own busy cursor, so the TSqlWaitCursor block around the old call goes away. PrintRegister probably needs the same check. Tests should expect false on a refused key with one message and the set unchanged, and true when the store succeeds. They should also cover a print over a refused selection that shows nothing.